A typical frame overwrites most screen lines several times before the presenter ever looks at them. The screen gets cleared, a background box is filled over it, and more boxes are painted on top. Each of these fills writes the full line to memory, so clearing and filling cost far more memory traffic than the frame needs. Fills made while the screen is held under nested locks should reach memory only once per line. The pixels the presenter sees at the outermost unlock must be exactly what drawing every call immediately would have produced.

Today gfx_clear writes straight into the target. CLEAR_SCREEN fills the whole page as one span of width times height. CLEAR_TEXT_ROWS fills text_rows times glyph_height lines, capped at the screen height, as one span. The view case fills each view row at offset v.x. Solid horizontal lines in the line code also fill immediately. gfx_unlock marks dirty lines, decrements lock_count and calls the driver's unlock once the count reaches zero. Nothing is held back, so a line that is cleared and then boxed over gets written twice.

The plan is to record opaque fills per line while an outer lock is held and write them only when something else touches the line or when the outermost unlock happens. Those hooks live in a separate deferred-fill unit, so every primitive can share them. In gfx_clear, each fill first offers itself to gfx_defer_fill. If the fill is refused (not nested, blending routines, and so on), the code settles any pending fills on those lines and then writes the span directly. Settling first matters because an older pending fill on the same line must not be written after the newer one and overwrite it. The two whole-line modes share one helper, since both fill lines starting at 0. That helper keeps the existing "nothing marked" default when the line count is zero or negative. The view case defers only when v.h is greater than zero, and it sets first and last the same way as before. The dirty-line range passed to gfx_unlock does not change, so the presenter is still told about the lines a clear touched, even when the pixels land later.

gfx_unlock has to settle everything before the driver's unlock, because the presenter may read from that point on. So it returns early while lock_count is still positive, and otherwise calls gfx_settle_all and then the driver hook. Inner unlocks leave pending fills alone. Other primitives must settle the lines they read or write before touching them. A solid horizontal line can itself be deferred, while dashed lines settle their row, and the general line walk settles its clamped y range up front. Boxes and text probably need the same treatment, which still needs checking.

The test should replay random frame-like sequences against a reference where every call is drawn at once, then compare the pixels at the outermost unlock. The sequences should include colour changes, every clear mode, background and whole-line boxes, separators, styled lines, text with arbitrary bytes, translucent and transparent colours, and nested locks.